App windows lack things people expect from a browser-like window. The menu has no Print, Quit, Find in page or zoom entries. Zoom and window position are forgotten on every start. When an app's page cannot be reached, nothing says why. Reload re-runs the current page rather than loading the address again. "Open in browser" silently does nothing when no browser starts. The save dialog for downloads starts nowhere useful when there is no download folder. I want these fixed so app windows behave predictably and report failures instead of staying quiet.

Today the bar of an app window has three File entries (Find an app, Show Plenfold, Close window) and four View entries (Reload, Back, Forward, Full screen), followed by the app's own group. That is nine rows for the tasks window, with the app's name at index 7. Reload runs "location.reload()" in the page. An identifier like "pf|notes|print|" is treated as unknown and does nothing. "Open in browser" hands the app's root to the opener and ignores any failure. When the person's download folder does not exist, the save dialog gets no folder at all, so it probably falls back to whatever the process's working folder is.

I will extend the menu the way the unit test for window_menu_bar now expects. File gets Print (CmdOrCtrl+P) before Close and Quit (CmdOrCtrl+Q) after it. View gets Find in page, Zoom in, Zoom out, and an "Actual size (N%)" entry between Forward and Full screen. The reset label carries the current zoom, so the bar has to be rebuilt whenever zoom changes. The integration expectations grow to fifteen rows, with the app name at index 13. Because print becomes a real action, the unknown-action case in WindowActions needs a different made-up verb, and I'll use "paint".

Reload has to stop being a page script. Once a load fails, the shell shows its own page at the failed address. "location.reload()" run there would only reload the shell's page or act on it, and would never reach the app again. So reload goes through the shell's navigation to the window's recorded URL, and no script runs. The test checks that the failed page clears, the URL stays, and loads goes up by one. The failed page must name the app and say why, for example that the person is offline. A load the window refuses, such as an outside address, must never show that page and must leave the URL where it was.

Zoom moves through fixed steps shared by the menu and Ctrl+wheel. From the test, 100 goes to 110, then 125, then 150, and zooming out from 150 returns to 125. Reset goes back to 100, and an unknown zoom argument like "sideways" changes nothing. Zoom and the window's place are stored per app and restored on the next start. The place can include a negative x and a maximized flag. An app the person never changed opens with zoom 100 and no place. If the stored file is not exactly right (the test writes a zoom of 123, which is not a step), the whole file is set aside and every app starts at the defaults. I'd rather do that than trust part of a file I can't vouch for.

When the opener reports an error, the person gets a dialog titled "No browser opened the link", and its text includes the root address on its own line. On the success path, the test also checks that no dialog appears. For downloads, the dialog should start at the home folder when the download folder is missing. The test sets HOME to a folder under the test directory and restores it afterward.

Beyond this file, the headless backend needs failed_page, zoom_percent, place, find_bars and prints on its window records. It also needs fail_load, move_window and zoom_wheel helpers and a set_zoom_impl hook. The by-hand tests cover Ctrl+R while offline and the "Try again" button. The tests here should pin down the bar contents and order, the reload behaviour after a failure, the zoom steps and label, persistence across restart, the set-aside file, the browser error dialog and the home fallback.